When samples arrive a little slower than the sample period, say every 1.1 ms against a 1 ms time base, the real-time graph's sample count falls behind the clock: each late sample adds one entry and the fractions are lost. The graph should hold one entry per elapsed tick so its index keeps matching real time.

Today `AddSample` computes `n` as the truncated gap `t - lastTime_ + 0.2` and fills the `n - 1` missed ticks by interpolation. It then appends the sample whenever `length_` is below `durationSamples_` and sets `lastTime_ = t`. At 1.1 ms spacing, `n` is 1 every time, so nothing is filled. Resetting `lastTime_` to the raw time throws away the 0.1 ms remainder on each call, so after about 1001 ms the graph holds only about 911 entries. A sample arriving within the same tick (`n` of 0) still appends, which skews the count the other way.

I will keep `lastTime_` on the tick grid. The first sample sets it to its own time. After that it advances by exactly `n`, so remainders carry forward and add up to a fill once they reach a whole tick. When `n < 1` I return early without appending, which drops a second sample in the same tick. The 0.2 tolerance stays, so a slightly early sample still counts as its tick. The fill and the final append still stop at `durationSamples_`. The test feeds samples at 1.1 ms steps up to 1001 ms and expects about 1001 entries.